The scan-run benchmark reports only wall-clock rates: lines per second for the scan, for plain raw reads and for disk writes, plus peak memory. That says nothing about how much processor time a line costs, so we cannot tell how fast a scan could go on a busy or smaller machine, or whether a coding change really saves work. I want per-line processor cost for both the full scan and the raw read, counting every thread including the simulated scanner's. The benchmark should also really scan in the kind the settings ask for (grey or bilevel as well as colour).

Right now `BM_KelvaneScanRun` times each raw read with `steady_clock` while timing is paused, then times `RunTimedScan` as the measured part. It turns those times into `lines_per_s`, `raw_lines_per_s`, `disk_lines_per_s`, `bound_ratio` and `peak_rss_MB`. These are all wall-clock figures. A change that makes PackBits coding cheaper may not move them at all if the pipeline is waiting on something else. It would still matter once the machine has fewer free processors.

So I'll add a process-wide CPU clock read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It has to be the process clock and not the thread clock. The scan's work is spread over the strip coder threads and the simulated scanner's serving thread. Only the process clock sums all of them. The scanner's own share lands on both sides, which is fine because raw and scan are compared like for like. I'll take the CPU difference tightly around `ReadRaw`, and tightly around `RunTimedScan` alone. That keeps `ClearOutput`'s file removal out of the scan figure. Dividing by `total` or `rawTotal` gives microseconds per line. I'll guard each counter so it is only set when its count is positive, since a skipped or failed run would otherwise divide by zero. The comment should explain the reading: at r lines a second a side keeps r times that many processors busy.

The second issue is the scan kind. The settings object now takes the kind from `ORB_BENCH_SCAN_KIND` and applies it in its constructor. But bringing up the rig identifies the scanner, and that probably resets `ColourMode` to the scanner's own default. So I'll call `settings.ChooseKind()` once the rig is up and before the `KelvaneScanControl` is built; otherwise a grey or bilevel request would silently scan colour. The raw read stays a colour read, so `raw_lines_per_s` and `raw_cpu_us_per_line` remain the colour figures even when another kind is scanned. The settings comment already says this.

To check it, I'd run the benchmark and confirm both new counters appear and are positive. With the kind set to grey and `ORB_BENCH_SCAN_KEEP` set, the kept output should decode as a grey image, not colour. Comparing `scan_cpu_us_per_line` for packbits before and after the reworked PackBits coder should show the saving even where the wall-clock rate barely moves.